The GDI+ global test environment in the pictures tests is written as a class with public and private sections and a trailing-underscore member. That differs from the plainer aggregate style used elsewhere. Make it consistent and simpler, with no change in behaviour.

Today GdiplusEnvironment is a class deriving publicly from testing::Environment. SetUp calls Gdiplus::GdiplusStartup into a private token_ member, and TearDown passes that token to Gdiplus::GdiplusShutdown. The type sits in an anonymous namespace and is only ever created once, through testing::AddGlobalTestEnvironment. So the private section hides nothing from any other code. It is ceremony, and the trailing underscore exists only to mark a private member.

I'll turn it into a struct that inherits from testing::Environment without spelling out public, since struct inheritance is public by default. The member becomes a plain token, still zero-initialised. The startup and shutdown calls stay exactly as they are and only name the new member. The g_gdiplus registration doesn't change. Nothing outside this anonymous namespace can refer to the type, so no other code should need edits. Existing tests that use GDI+ should keep passing and are enough to confirm it still starts and shuts down correctly.